The end-to-end test support needs tidying so the row runner and case files read more directly. Today the step that replaces each identifier pattern with the identifier a run actually made sits in a separate one-caller helper, away from the test that uses it. The builder for a standard 12 by 50 mm tape format is private to the --apply cases, so other case files cannot build the same formats. The shared header also declares a repair helper that rows probably do not need. Test behaviour must not change.

Today `fill_in` takes the companion calls a run made, plus pointers to the expected calls, the expected output and the expected driver files. For each call index i and argument index j within both vectors' bounds, it checks whether the expected argument is a pattern that `matches` what the run produced. If so, it replaces every occurrence of that pattern in the argument itself, in the output, and in `function_file`, `paper_table`, `settings_file` and `imaging_area`. Only `Row::TestBody` calls it, so I'll put the loop right there, working on `want` and `after` directly. The comment on `want` should then say the substitution happens everywhere.

The one subtle point is that the loop rewrites `want.calls[i][j]` while searching for the pattern. So `pattern` has to stay a copy taken before any replacement, not a reference, or the search string would change mid-loop. The run's identifier can be a const reference into `got_calls`, because nothing writes to it. The bounds stay as they are: they stop at the shorter of the expected and actual calls, and of their arguments. The later `matches(want.out, r.out)` check for a dry run's identifier is kept unchanged after the loop.

`tape` moves out of the --apply file's anonymous namespace. It gets declared in `e2e/cases.h` next to `Tape` and `holding`, with the `"?????"` default only on the declaration. Its definition, and the `<cstdio>` it needs for `snprintf`, belong in the shared source, which still needs checking. `repair_of` leaves the header, and the comment on `checked` absorbs its meaning. I still need to confirm no case file calls it, and probably make its definition file-local. The test is that every row passes as before, especially those whose fresh identifiers appear in output and driver files.